The runtime's class table mixes two unrelated jobs. Every class table, including those for control-set members, carries window-only entries: the window-event list, the CancelClose hook, and a forward declaration of Window. It also carries a base name and a full operations list with scope attributes, which the runtime does not appear to need for making or finding objects. This couples the runtime layer to the UI layer and makes each class's registration long and noisy. The general table should hold only what every class needs, window details should live with windows, and window code should receive a window-typed table.

Today `platform::ClassTable` has seven members: a name, a registered name, a base name, an ordered `operations` vector of `OperationEntry` with attribute pairs, `windowEvents`, `make`, and `cancelClose`. To support the window members, the runtime header forward-declares `Window` and defines `WindowEvent`. `Window2::classData` fills in roughly thirty operation entries with a `__Scope` attribute. The set-member template does the same with its two constructors and a `kBaseName` on each subclass. `Window` is built from a plain `ClassTable*`, and the `make` lambda uses `ClassRegistry::lookup`.

The underlying problem is layering. The runtime's notion of a class has picked up UI concepts, and metadata has piled up beside them. I still need to confirm that nothing reads `base` or `operations` before I drop them, but they look unused for object creation. I plan to shrink `ClassTable` down to `name`, `registeredName` and `make`, and to put a window-class type in `platform/ui/WindowClass.h` that extends it with `windowEvents` and `cancelClose`. `Window`'s constructor will take that derived type. Its lookup will live on the derived type too, so `Window2`'s maker asks the window-class lookup for "Window2" and gets back something window-typed.

An alternative is to keep one struct and just delete the unused fields. That would leave `WindowEvent` and `Window` inside the runtime header, which is exactly the coupling I want gone. Inheritance lets the registry keep storing base pointers while window code sees its own fields.

Inheritance brings its own edge cases. Tables are destroyed through the base, so `ClassTable` needs a virtual destructor. Declaring that makes the implicit copy operations deprecated, so I have to default them explicitly. The Module1 fixture copies whatever is registered under "Window2" to restore it later, and that copy has to be made as the derived type or the events and `cancelClose` get sliced off. The window lookup also has to do something sensible when the name is registered as a plain table, most likely return null rather than reinterpret it. The set-member classes stay plain `ClassTable`s and only set their names.

Other places need updating as well. `Window2.cpp`, the set-member header (dropping `kBaseName`), the Module1 fixture, and the lifecycle tests all build tables by hand. The tests currently use brace-initialised `ClassTable` aggregates that list base and operations, and a small helper that builds a named window class would replace those. The tests should pin down several things: window events still run in order, an exception thrown in one event is reported and construction carries on, a resize made in code fires Resized, lookup of an unknown class still raises NilObject, and a saved and restored window class keeps its events.